Each day in the name-day tables keeps its cell text as a separate stored string next to its feasts and names, so the two can drift apart. The tables are indexed day first, with unused zero rows, unlike QDate. Feast rules and the leap-day handling are fixed to the program's own table, so a different rules table cannot be tried. Searching a name also matches the file's marks and the commas between names. I want the text always built from the day's parts, days addressed by month and day, the rules table passed in, and search limited to real names and feasts.

Today a Paivateksti carries Juhlat, Nimilista, the kinds and a stored Teksti. Teksti is the feasts' labels followed by the names, and for most days it shares its data with Nimilista. Because both are stored, every step that edits a day, such as LisaaJuhla putting a feast in front or the year's preparation dropping a label, has to keep Teksti in step by hand. Jakaa exists only to check cheaply whether a day is still an untouched copy of the file's day, and it compares Teksti's pointer along with everything else. I will make Teksti a const function that builds the cell text from Juhlat and Nimilista. A day without feasts hands back its Nimilista as it is, so the common case still costs no allocation, and the comment on Nimilista is cut down to match. With no stored text left, Jakaa loses most of its purpose and goes. Whatever called it needs a look and will probably rely on operator== or on the storage sharing that ValmisteleVuosi already does.

PaivaTekstit is now a nested std::array of [32][13], read [day][month] with index 0 unused. That reads backwards from QDate, and iterating over it walks the empty rows. I will replace it with a small class over 366 entries in calendar order. Paiva(month, day) and a QDate overload find an entry through a table of month starts for a leap year, so February always has entry 29. An assertion checks that the month and day fall inside the table. begin and end let callers range over every real day and nothing else, and operator== stays defaulted. The test helper that filled every row now becomes a plain loop assigning each day, and the tests that compared Kirjoitettu of an indexed cell can compare days directly against LueKentanPaiva of the expected field.

The feast rules are reached implicitly through OhjelmanJuhlasaannot. LueKentanPaiva knows TunnettuJuhla plus two hardcoded older spellings, ValmisteleVuosi takes its rules from the program, and SovitaKarkauspaiva hardcodes two almanac rules. I will pass a Juhlasaannot into all three. LueKentanPaiva defaults its rules to OhjelmanJuhlasaannot so existing callers keep working, and it reads the older labels from the table's vanhat column instead of a fixed pair. ValmisteleVuosi and SovitaKarkauspaiva take the rules explicitly, and SovitaKarkauspaiva follows the leap-day era the table gives. A test can then supply its own table, and every call site of ValmisteleVuosi and SovitaKarkauspaiva has to be updated.

EtsiNimi currently searches the text as the file would write it, mark included, so a search for "," or "." finds the first holiday or flag day. Since the day now holds structured parts, I will search each name and each feast's full name and label, ignoring case. A pHaettava with no letter or digit finds nothing, and an empty one still finds nothing. February's entry 29 is searched in every year, and in a common year the 28th holds those names too and comes first in calendar order.

The comment on LisaaJuhla changes from putting the label before the cell's text to putting the feast first among the day's feasts, because the text is no longer something it writes. The grid's test for shortened text likewise has to rebuild whole labels and names from the day rather than cut at commas in a stored string.

Tests should pin down several things. Teksti must equal labels then names and, for a feastless day, share Nimilista. Paiva(12, 6) must be 6 December, February 29 must exist, and iteration must run in calendar order. A custom rules table must change what LueKentanPaiva and ValmisteleVuosi produce. Finally, punctuation-only searches must find nothing while a feast label is still found.